The filter fuzz target prints a criterion and parses the printed text again, but it never checks that the second print matches the first. Since views write this text back to their files, a criterion that changes on a round trip should be reported as a failure. It should still be possible to turn round-trip checks off and hunt only for crashes.

Today the filter target builds a DyxFilter from the fuzz input and prints it. It then parses the printed text into `reparsed` and throws that result away. So it only catches crashes in the second parse, never drift. I want to compare `reparsed.toString()` against `printed` and call `quarryfuzz::fail` with both texts when they differ. One known case is not a real change: a filter with no tree prints "<undef>", and that text reads back as the false constant. The view-file target already treats "<undef>" and "false" as equal, so I allow exactly that pair here as well.

The other targets' round-trip checks are being put behind a shared `quarryfuzz::strict()` switch, which is off only when QUARRY_FUZZ_STRICT starts with '0'. This new check should sit behind the same switch for consistency. The copy check stays as it is. A test should feed an empty or unparseable input to cover the "<undef>" case, and a nested criterion to check the exact round trip.